When unlocking an encrypted diary, a right password can be reported as wrong. This happens when the key derivation cannot get its memory. The user should be told the real cause: either the secret is wrong or the slot is missing, or secure memory ran out. A correct password must never be rejected as incorrect.

Today KeySlot::Open returns a bool. It returns false in three cases. First, when the header has no slot of the requested kind. Second, when DeriveKey hands back an empty wrapping key or the SecureBytes for the key could not be allocated. Third, when the xchacha20poly1305 decrypt fails. EncryptedRecordFile::UnlockKey maps any false to CryptResult::WrongSecret. So a memory failure during derivation looks exactly like a typo in the password. CryptResult already has the kinds I need, so I return CryptResult::Kind from Open instead of adding an out-parameter or a second call. A missing slot and a failed decrypt give WrongSecret, empty memory gives NoSecureMemory, and success gives Done. Seal stays a bool for now.

Callers change with the signature. UnlockKey passes the kind through unchanged, and the benchmark compares against Done. The header comment has to describe the new results. Any other callers of Open still need a look. A test should pin three things: a missing slot yields WrongSecret, a wrong password yields WrongSecret, and the right password yields Done with a filled dataKey. If the key derivation can be made to lack memory, a test should also check that it reports NoSecureMemory and not WrongSecret.